Taking the hull candidates from a part's points should work on ordinary vertex lists. Today it needs the project's scratch vector type, which ties this code to the pooled-storage machinery being retired across the engine. That machinery includes fitted kept storage, copied parts and spare-storage arming. The wanted outcome is plain standard containers throughout, with the same points kept as before and no change in which inputs are reduced.

Right now `keep_hull_candidates` takes a `ScratchVector<Vertex>&`, and its header includes the scratch header for that. The helpers `reduced_by_geos` and `octagon` take a `std::span<const Vertex>`. The span existed only so they could accept either container. With scratch vectors going away elsewhere (segment bounds, the box tree's leaves, the ring candidate lists), the span no longer buys anything. I'll make all three take `std::vector<Vertex>`: a mutable reference for the entry point and const references for the helpers. Then I can drop the span include here and the scratch include from the header. I'm not going to keep the span as a general view, because the rest of the code is moving to `const std::vector&` in the same way, and staying consistent matters more here.

The logic stays as it is: the early return below `kFewPoints` or when `reduced_by_geos` says GEOS wouldn't reduce, the octagon, and the convexity check. `octagon` still calls `points.front()`, which is fine because the size check runs first. Every caller that still passes a scratch vector needs a look, since it won't bind to the new signature. A test should confirm that the same points survive for a large convex cloud, and that collinear or small inputs are left alone.